If the process dies while an edit step is open on an analysis file set, the selection is left partly changed when the set is next opened. That happens when the set is dropped before the step is committed, and also in the middle of an undo. Some frames hold the new data and others hold the old, and nothing tells the user. Reopening should instead put the selection back exactly as it was before the interrupted step or undo. A step that was committed must survive. The caller also needs to learn that a rollback happened, so it can tell the user.

Today beginUndoStep and commitUndoStep only work through the chunk files' undo copies. Nothing on disk tells a later open whether a step was still running when the process went away. So the overview and channel chunk files can reopen holding whatever frames had been written by then. The header plan fixes this. The outermost begin records on disk that a step is open, after the chunk files have emptied their undo files, and the outermost commit removes that record. Opening a set on a leftover record puts every frame back from the saved copies. undoLastStep is recorded the same way, so an interrupted undo gets finished on the next open. A flag, rolledBackInterruptedStep, reports that this happened.

I'm using one marker file beside the chunk files rather than a per-chunk state. The steps span the overview and every channel, so per-chunk bookkeeping could leave them disagreeing with each other. The nesting count matters because only the outermost begin and commit may touch the marker. Ordering matters too: the marker has to appear only after the undo files are reset, or a rollback would replay stale copies.

The test should cover three stop points on a two-channel set: inside a step, after a commit, and inside an undo. The undo case is imitated by recreating the marker after a commit. The test checks that the marker exists once begin returns and is gone after reopening. The flag should be true exactly when the stop was not after a commit. For each of "ovw", "0" and "1", the `.ana.noindex` bytes should equal the pre-step copy when rolled back and the written state otherwise.